Saving or printing a snapshot is refused when the target lies inside an evidence package, but the refused folders come from a process-wide setting rather than from the "Snapshots" page that hosts the snapshot. They should come from that page and reflect the page's folders at the moment the save or print dialog opens. That matters because a stale or global list could let a copy land inside a package.

Right now CSnapShot::SaveAs and CSnapShot::PrintSnapshot call a global EvidenceFolders() when they build COutputFileDialog and COutputPrintDialog. The test sets that global with SetEvidenceFoldersForTest and clears it afterwards. So the snapshot has no idea which page it belongs to, and anything that forgets to set the global gets an empty list. I'll make both methods take a const QStringList of folders and drop the default argument on pParent, so every caller has to supply folders on purpose.

CSnapShotWnd is given an EvidenceFoldersSource when it is constructed. It calls that source each time a save, print or notes action starts, so the folders are current when the dialog opens. A missing source gives an empty list. CSnapShotPreviewDlg needs the list too, because its Print button goes through PrintSnapshot. The page, CThumbnailListCtrl, probably needs to pass its source on to each viewer it creates, and that part still needs checking. The test should drive saving through a viewer on a page. It should check that the source is asked exactly once when the dialog opens, and that a name inside the package is still refused while the dialog stays open.